Copying a sheet from an xlsx workbook into an xls workbook should work like saving to xls. Column settings past column IV get dropped, and the user should be told which ones through $errorMessage. The copy itself should still succeed, with no error raised.

Today the xls writer builds its "saved without … column settings past column IV" notice from helpers in the xls kit's left-out code: columnsName, columnSettingsText and a LeftOut collector. A copy into an xls workbook via $addSheet takes a different path and probably has nothing comparable, so the dropped columns go unreported. I am moving LeftOut, the column-naming helper and joinNotices into kit::model. I am also adding addColumnsPastIv and describeColumnsPastIv, so the writer and the copy share one wording and differ only in the verb ("saved" versus "copied"). Copying the writer's text into the copy path would let the two drift apart.

For edge cases, a setting that ends before column 256 leaves nothing out. A setting that starts inside A..IV and runs past it is named from IW onward. A setting with only default values is skipped. The test copies a sheet with a width of 12.5 over columns 1 through 16384. It expects no error, a non-null copy, the exact message naming Copy!IW:XFD (width 12.5), and $colWidth(256) still 12.5.